The colour bar drawn beside images, image series and mapped scatter plots always uses fixed colours for its ticks and text. It ignores the chart's style, so on a light background or with a custom foreground it stays mismatched or hard to read. It should follow the style's foreground colour.

In image_impl::render, once the bar's labels are refreshed, drawColorBar is called with the window id, bar geometry, colour map, font, labels and title. Nothing about the active style reaches it, so its tick and text colour must be fixed inside. The chart code takes the same approach now: it sets a constant white tick colour at program creation. Since DrawContext already carries draw.style, I'll resolve the foreground into a float[4] at the call site with foregroundOf from common/style.hpp and pass it to drawColorBar as a new argument. That keeps drawColorBar free of the style type. It also keeps the colour per draw, so switching styles takes effect without rebuilding the bar.

drawColorBar's signature changes, so every caller has to follow. That means the mapped scatter and image series drawBeside paths as well as this one. The colour bar's own implementation also has to apply the colour to ticks and glyphs instead of its constant. A test should render a colour bar under a non-default foreground and check the tick and label pixels take that colour. It should also check that re-rendering after a style change updates them.